Tests across the suite call SetConnectionKind with bare numbers (0, 1, 2). A reader has to remember which number means RS232, USB or Ethernet. The tests should say which connection kind they mean by name, so they read clearly and stay tied to the library's own definition of the kinds.

This USB-without-D2XX test switches the device to USB with SetConnectionKind(1), checks that "ConnectionKind" reads "USB" and that "count" and "active" read "?", and later switches to 0 to check that "baud" is "9600". The numbers only make sense if you know the mapping. The library's own error text spells it out as 0 (RS232), 1 (USB) or 2 (ETH). I am replacing them with the named kinds qelscale::kConnectionUsb and qelscale::kConnectionSerial. Those names are probably declared in a header the test already includes, but that still needs a check. Behaviour stays the same because the values are identical.

The same swap goes through the other tests: the pty fixtures, the firmware tests that use Ethernet, the Qt test and the connect-failure tests. There is one exception. The deliberately invalid kind 7 in the connect-failure test gets its own local constant, because it is not a library kind. The expected message still says "connection kind 7", so that value must not change. The dialogue-lifetime loop still iterates over the literals {2, 0}; I am leaving that alone. The existing assertions already pin down the behaviour.